When a command is told to keep an unchanged map, saving still rewrites the whole file even when its bytes on disk already match what a save would produce. That costs time and churns the file for nothing. The save should first check whether the file already holds the document exactly. If it does, it should leave the file untouched and report that it is up to date.

Today SaveDocumentFile always goes through WriteFileAtomically, which writes a temporary file and replaces the target. Nothing checks whether the file already matches. I want a function in this file that opens the path with fopen in binary mode and runs WriteDocumentPack through a sink that compares each chunk with the file's next bytes. That way I never build a second copy of the whole file in memory. This avoids packing into a buffer or reading the file whole, either of which would double memory on large maps. The comparison buffer is reused, and once a mismatch is found the later chunks are skipped.

Edge cases: the file cannot be opened, which answers false. The file is longer than the pack, which is caught by requiring fgetc to hit EOF. A read error counts as not the same. If WriteDocumentPack throws DocumentFileError, I answer false and let the real save report the problem. The caller in SaveMap checks session.keepUnchangedMap before calling this. The header needs a declaration too. Tests should pin down an identical file, a file with one changed byte, a truncated file, a file with extra trailing bytes, and a missing path.